Every game seeds its random generator from the clock, so the obstacles and presents differ on each run. For README screenshots and bug reports, I want to fix the seed through the YULETRAIN_SEED environment variable so a run can be replayed exactly. When it is unset, empty or invalid, the clock should still seed.

startPlatform currently folds SDL_GetPerformanceCounter into 32 bits and passes that to seedRandom, so there is no way to repeat a game. I want a small parsing function in the host input code that is separate from SDL and can be unit-tested. It takes the raw getenv text and returns an optional uint32_t, and startPlatform uses value_or with the clock value. std::from_chars suits this better than strtoul. It accepts no leading whitespace, sign or "0x" prefix, and it reports overflow as an error rather than clamping. With that, "4294967296", "-1", " 7" and "0x10" all fall back to the clock.

I still reject null text, an empty string, and any stop position short of the end, such as "12abc". The header needs <optional> and a comment that states the accepted range. The tests should table those cases, including "0" and 4294967295. They should also check that starting up twice with the variable set gives the same first draws, and that after unsetenv the draws differ between start-ups.